This file does not follow the project's formatting rules. Some small function bodies sit on a single line while their neighbours are written out over several lines, and one condition in the eviction loop runs past the line limit. I want the file to match the formatter's output without changing any behaviour, so that later real edits do not get mixed with formatting churn.

Right now the `TPieces` constructor, `Now()` and `SetCacheLimitUnits` each put their whole body on one line. Right below them, `SetStopFlag` and the other setters open a block over several lines, so the file mixes two styles. In `Evict`, the test that picks the oldest buffered piece is long enough to break the line width. The other files I am touching get the same treatment: one-line bodies are expanded and long expressions are wrapped. Applying the formatter's rules here too keeps the whole set consistent. Reflowing by hand in a different style would only be undone by the next formatter run, so I follow what the formatter produces.

Nothing in this file should change in meaning. The constructor still sets `m_lastActivity` from `Now()`. `Now()` still returns `CachedSeconds()`. The cache limit is still clamped to 1..8000. In `Evict`, the condition is only split after the `&&`, and its parentheses stay exactly where they are: the piece must have `buffered > 0`, must not be `complete`, and then either no piece is chosen yet or this one has an earlier `lastFlush`. Moving that grouping by mistake would change which piece gets flushed, so I check it closely. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.